Store failures reach the user as message strings flattened at the point of failure, so the dialogs in palaia and other screens just echo whatever text was built deep in the store. Failures should instead carry structured errors and be worded in one consistent way when shown.

Today palaia reacts to a failed StudyList::writeIndex or Installation::setCurrentStudy the same way: it takes Status::message(), converts it with QString::fromStdString and hands it to Dialogs::message. So the wording is whatever the store layer chose, and each caller converts text by hand. The store is moving to statuses that carry an error with a kind, a path and a reason, and probably message() will no longer exist. Then this code will not build, and the UI should be doing the wording anyway.

I route both failures in palaia through Dialogs::failure, passing written.error() and pointed.error() directly. The same swap is needed in QuantityBoxes, StudyAccess, Form1, Form2 and the report code, where frmDocument goes through messages::describe. I keep Dialogs::message for plain prompts rather than overloading it, so informational text and failure reporting stay separate. A test should check that a failed index write produces a description that names the affected path.